The vendor overview window decides vendor rules itself: number allocation, copying, discarding cancelled entries, initials clashes. These rules belong outside the window so they can be tested without a UI, and so that the window only asks the user and shows any errors.

Today TFrmAnbieterUebersicht works out the next vendor number in its own naechsteNummer. It takes the larger of the list's highest number and the highest number in the article link rows, reading the link rows through TVeoDatenbank, and shows any read error straight away. ActNeuExecute and ActKopierenExecute also set the number and the Kopie status by hand and delete cancelled records through m_Liste, and DialogAusfuehren checks initials with InitialenExistieren. None of this can be tested without the window. I'll move the rules into a TVeoAnbieterVerwaltung that wraps the list and reports problems through TVeoFehler without displaying them. The header then drops naechsteNummer, and speichern takes the Verwaltung.

A new static zeigen(const TVeoFehler&) presents whatever came back. It probably does nothing when the error is empty. Adding it is better than calling MeldungFehler at every site.

Edge case: when the link rows cannot be read, the number still comes from the list alone, and the user still gets told.

Tests should pin down that numbers are never reused for a vendor deleted in an earlier run. They should also check that cancelling removes the new record or copy, and that a copy gets status Kopie and no articles.